The PE external-tools test file and several other test sources do not follow the project's formatting style. Many lines are too long, some test bodies are squeezed onto the same line as the `TEST_F` header, and trailing comments are aligned inconsistently. This makes the tests hard to read and review, and it means a formatter run over the tree would rewrite these files. The test sources should be brought into line with the formatter's output so that running it produces no changes. The tests must behave exactly as they do now.

The file tests PE resource handling against outside tools. It has the `patternBytes` helper, a fixture that skips unless `python3`, `wrestool` and `pefile` are available, the `expectWrestoolFinds` and `expectWrestoolMisses` helpers, `buildMingwDll`, the update-and-check routine, and a few `TEST_F` cases. All of it works. The problem is layout only. Many lines run well past the width the rest of the code keeps to, for example the `runTool(wrestool_, {...})` calls with long argument lists and the `EXPECT_...` chains with `<<` messages. Three tests also put their whole body on the header line, such as `MingwDll32KeepsItsCodeAndResourcesAfterAnUpdate`.

I want the result to match what the formatter produces, not a hand-made style. Hand-wrapping would soon drift again. If the text matches the tool's output exactly, a later format check stays quiet, and future edits will not carry unrelated whitespace changes. So I accept the tool's choices even where I might have broken a line differently. Examples are wrapping the `listed` and `extracted` assignments right after `=`, and moving the `<<` message to its own continuation line under `EXPECT_EQ` and `EXPECT_TRUE`. In `expectWrestoolMisses` the closing `""` argument ends up alone on a line, which looks odd, but it is what the formatter does when the call does not fit.

Comments need care. The comment after `writeFile(dir_ / "new.bin", ...)` ("larger than the old section") is currently padded with several spaces for alignment, and the formatter collapses that to a single space. In another file the trailing comments in a table of cases get realigned, and one entry, "marker at the end", gets split so that `'A'},` and its comment move to the next line. That split is ugly, but it is still correct C++ and still valid brace initialisation. The block comment above `expectWrestoolFinds`, which explains why names are checked by selection, already fits and stays as it is. Multi-line string literals made of adjacent pieces, like the `main.txt` contents in the image-list test, get re-indented under the second argument. Their concatenation is unchanged, so the bytes written do not change.

The same reformatting has to reach the other test sources that share the problem. Those include the template-library test with `OutsideTools::expectLibraryHolds`, the webshow command tests with their long `runProgram` argument vectors, and the image-list tests. I do it all in one pass so the tree ends up uniformly formatted. I will probably also check whether other sources still differ from the formatter output, but I will not touch logic anywhere.

The main risk is accidentally changing a token while rewrapping. That could mean dropping a `/0=` in the expectation strings, reordering an argument, or breaking a `--type='` prefix check. Since I rely on the tool rather than editing by hand, that risk is small. I will still compare the token streams, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before, or be skipped the same way on machines without mingw-w64, icoutils or pefile. The useful extra check is that running the formatter over these files afterwards reports no changes.